The online status line misleads. Its only timing, shown as "N MS ACK", mixes the server's input queue, the snapshot cadence and a frame, so players on loopback see 45–110 ms and blame the link. After stalled frames, inputs also pile up in the server's queue and never drain, which keeps that lag for good. Before the first snapshot the line names a placeholder pilot in a duel, whatever the room. I want a true round-trip ping on the status line, with the acknowledgement time labelled after it. A lasting server-side backlog should drain without touching a short queue. The status should show the account name from the start, and the room's rules once the map has arrived.

Today the client's status line, when seated and alive, reads like "ONLINE P1 DUEL 187 MS ACK  ESC - LEAVE". The number comes from the time between sending an input and seeing it acknowledged in a snapshot. That is honest about what it measures, but it is not a ping. It holds however many inputs are waiting in the server's queue, plus up to a snapshot interval, plus the frame in which the client reads the socket. Before any snapshot, the line falls back to "P2 DUEL", a placeholder seat name and a hard-coded rule set.

For a real round trip I need a message the server answers at once. The handshake already has one. A seated client that repeats its Auth under session 0 gets the same Welcome back immediately. So in update, once the match is running, I send a probe: the same Auth payload, once a second. I limit it to a running match because a ranked server already repeats its Welcome while the map streams. The timing has to start when the datagram reached the socket, not when the frame got around to reading it. Otherwise a half-second frame would show up as a half-second ping. That means handleDatagram gains an arrival time alongside t. The Welcome handler then has to accept a repeat for the current session and keep session 0x5E55 intact. The status puts "PING n MS" first and relabels the other figure as "ACK n MS", so "MS ACK" disappears from the existing expectations.

The loopback lag has its own cause. Each stalled frame makes several inputs at once, and the server applies one per tick, so the surplus sits in its queue permanently. I could have the server drop inputs, but the client is the one that knows its own send sequence. Once it knows the round trip, it can read from each snapshot's ackedInput how many inputs are still outstanding beyond what the link explains. It then makes fewer ticks until the backlog is gone. To avoid reacting to noise, the queue must show in every snapshot for half a second. One waiting input, which is just the next tick, counts as no backlog. While thinning, I drop every fourth tick, and I stop as soon as a snapshot shows the queue empty.

For the early status I use the account name given through setPilotName as soon as it is known. In place of the rule set I show "-" until a map revision exists. roomRules returns nothing before the map and the game's battleRules after it. Once snapshots arrive, the server's name for the seat still wins, as "ACE OF SPADES" should show.

Edge cases: the probe must stop before sendSequence wraps at 0xFFFFFFFF, and it needs a stored challenge to rebuild the payload. That is why I split authPayload out of sendAuth. Repeated Welcomes that arrive without a probe outstanding should not produce a nonsense ping, which still needs a look in the handler.

The tests should pin down several things. The probe goes out at once on entering the match and then once a second, not again within the half second after, and is authentic under session 0. The ping reads about 4 ms when the answer arrived 4 ms after sending, even if it is handed over half a second later. The status begins with "ONLINE P1 DUEL PING 4 MS  ACK ". With 60 frames a second, one waiting input keeps 120 inputs a second. Ten waiting drops below 120 in the first second and to exactly 90 in the next. A cleared queue brings it back to 120. The FFA room shows "Ace - LOADING MAP", then "Ace FFA SYNCHRONIZING", and the server's seat name after the first snapshot.